With a large song library, typing in the search box is sluggish: every keystroke reads the whole song table again from disk. Registering a song also checks the entire table for its path, and removing an artist, genre or author, or rebuilding the library, makes SQLite rescan the song table for each deleted row. We want these everyday operations to stay quick on big libraries, including libraries created by older versions. The library's contents must not change. A file that is not a song library must still be left untouched. Quitting in the middle of a rebuild must give back the old library intact.

Today connect() opens the library, turns on foreign keys and calls checkLibraryTables(), which only logs a critical message when tables are missing and returns nothing. No cache size is set, so SQLite keeps its default, which the note in the new code puts at 2 MB. A search as the user types reads the whole Songs table, so on a large library every keystroke goes back to the system. The schema's lookups are also unindexed. Registration looks up Songs by innerPath. Deleting from Artisti, Genere or an author table cascades into Songs through IdArtista, IdGenere and IdAutore, and each parent row removed means a full scan of Songs. Playlist reads go by IdPlayList and SeqNum.

I fix the cache with a per-connection PRAGMA cache_size of -32768, run right after foreign_keys. The negative value means kibibytes, so about 32 MB. I fix the lookups with CREATE INDEX IF NOT EXISTS on those columns. Indexes change no content and IF NOT EXISTS makes the statements idempotent, so I can apply them to libraries of every age at each connect instead of bumping the template resource and migrating. Only new files would get a template change. I put them in a separate addLookupIndexes() and log any failure through LibrarySql::failed, following the rest of the store's error convention.

The main edge case is a file that opens but is not a song library, for example another program's database or a damaged file. Creating indexes on it would write to the user's data, or fail noisily on missing tables. So checkLibraryTables() now returns bool: false when sqlite_master cannot be read or tables are missing, true otherwise. Indexes are added only on true. connect() still returns true in both cases, as before. The destructor also needs care now that a rebuild holds an open savepoint and a prepared index-insert statement. I reset rebuildSavepoint and indexInsert before the connections are dropped and removed. An unfinished rebuild then rolls back to the old library, and no query outlives its database. Both members are declared in the header alongside the new includes.

A test should open an old-style library without the indexes and check, through sqlite_master, that all five indexes exist after connect() and that row counts are unchanged. Connecting twice must not fail. It should open a database missing a required table and confirm no index was created. It should also destroy the helper during a rebuild and confirm the earlier songs and playlists are still there.